Placing a text that must fit its box currently shapes the whole string with Qt whenever its byte count times a full em exceeds the box width. That is true of most real fields, so layout is slow. Ordinary ASCII text that clearly fits should skip shaping, with the same fitting result.

Today `placeText` skips measuring only when `text.size() * em` is at most `box.width`. That bound is very loose, so nearly every fitted text reaches `measure_.width`. That call converts the string to a QString and calls `horizontalAdvance` on it. `TextMeasure` already keeps one QFontMetricsF per font, so I can also store, per font, a table of the advance of each printable ASCII character, filled once when the entry is created. Summing those advances gives a width that I take to be at least the painted width, since kerning only narrows a run. If that sum is within the box, shaping is unnecessary. I prefer this to caching whole-string widths because report texts rarely repeat, while per-character advances are reused constantly.

Any byte of 128 or above, or below 32, means the text is UTF-8 or contains control characters. In that case the new function falls back to the real measurement. The per-font pair becomes a struct holding the font, its metrics and the table, and `width` reads the metrics through it. The check in `placeText` gains this cheaper test before the full measurement. A test should show three things. An ASCII text that fails the em bound but whose advance sum fits still lands `AsDeclared` without being shrunk. An overlong text is still shrunk as before. A non-ASCII text gives the same answer as `width`.